The launcher's Java thread learns what to launch from process-wide globals (the launch config and processArgc/processArgv) because the platform thread call can only run a bare routine. The launch should instead reach the thread directly, with no global state, so it is explicit and testable.

Today Platform::runOnNewThread takes only a stack size and a `void (*)()`. The Win32 and POSIX implementations smuggle that function pointer through the thread parameter with a reinterpret_cast. runLauncher therefore stashes argc/argv into processArgc/processArgv before starting. The no-argument launchJvm() then reads those, along with launchConfig and the process platform. The real data the thread needs is a JavaLaunch, and both CreateThread and pthread_create already carry exactly one void pointer. I'll widen the interface to take `routine(void* work)` plus `work`, and bundle them in a small ThreadTask that the start routines unpack.

That task can live on the stack of runOnNewThread, because both implementations block in WaitForSingleObject or pthread_join until the thread finishes. The same holds for the JavaLaunch in runLauncher. runLauncher then takes a JavaLaunch& and calls launchJvm(launch) directly on the calling-thread path. The zero-argument launchJvm overload goes away. Callers of runLauncher and the globals probably need updating too. FakePlatform must forward `work`. Tests should pin that the routine receives the same work pointer, and that a failed thread creation still reports "CreateThread failed.".